The recorder child test's live (and full-HD) mode is meant to act as a 20 fps camera, but it pushes a frame, does its work, then sleeps 50 ms. That makes the real frame rate depend on how fast the machine runs the loop, and timestamps are taken at push time. I want it to behave like a real camera: a fixed 20 fps cadence with frame times on the camera's own clock, dropping late frames instead of falling behind.

Right now the loop in the DISABLED_Run child pushes a frame stamped with ThreadVideo::monotonicMs() at the moment of the push. It prints the OFFERED and STATE lines, flushes, and only then calls QThread::msleep(50). The period is therefore 50 ms plus whatever pushFrame, printf and fflush cost, so the offered rate drifts below 20 fps on a slow or loaded machine. The timestamps also inherit that jitter. Anything the parent test concludes about what the recorder keeps up with is then partly a measure of this loop rather than of the recorder.

I'll anchor on a start time and count due slots. If the loop is early for slot `due`, it sleeps until start + due*50. If it is late, it jumps `due` forward to the current slot, which drops the missed frames the way a driver does when no buffer was free. Each frame is stamped start + due*50 rather than "now". A separate `offered` counter drives both the frame index into `frames` and the reported numbers, so OFFERED stays a plain count of pushes and does not turn into the slot number. Both counters become int64_t, so the printf formats change to %lld with casts. I'm not just shortening the sleep by the elapsed time, because that still can't catch up after a long stall and would burst frames. What the parent side should still see is monotonic OFFERED counts and STATE lines in the same shape, and it probably needs a look to confirm it parses them unchanged.